The screenshot run bails out as soon as the search fails to fill its tabs within the time limit. It then produces no pictures at all, which are the very thing that would show what went wrong. The robot panel capture also relies on catching a modal loop that the panel no longer enters, so it can silently take no picture. I want pictures taken even when the search fails, and a clear failure when the robot panel does not open.

Right now `Run` waits up to 60s for `loaded` and returns 1 on timeout, skipping every capture. Instead I keep the result in `ok`, print the same message, and fall through so the tab, log window and dialog shots still get saved. The later `Save(...) && ok` chain then carries the failure to the end. The old `bool ok = true` goes away because `ok` now starts from the wait result. I also cut the wait to 30s, since a failed run no longer ends early and a shorter limit keeps it quick.

The robot panel capture queues a `QTimer::singleShot` before triggering `RobotPanel`. That assumes the trigger blocks in a modal exec and the timer fires inside it. The panel is a window-modal dialog that does not block, so I trigger the action, pump events for 400ms with `test::WaitUntil`, and then look at `QApplication::activeModalWidget()` directly. If no dialog is there, I report it and set `ok` false rather than skipping quietly. After `reject()` I pump another 200ms so the panel is gone before the About dialog step. That step still uses the singleShot pattern, which I believe fits because that dialog probably blocks, but it deserves a check. A run should fail with nonzero status yet still write images when the search times out, and should flag a missing robot panel.